Each time the preview is stopped and restarted, the process keeps growing. Memory, file descriptors and threads from pipelines that were already stopped stay around, so a long session with many restarts slowly exhausts resources. Stopping a preview should fully release its pipeline and let resident memory drop back, so repeated restarts do not accumulate leftovers from earlier decoders.

The bus sync handler `onBusMessage` answers GST_BUS_DROP but never unrefs the message. Under the sync-handler contract, returning DROP means the handler owns the message and must release it. Every message holds a reference to its source element, so each leaked message keeps its element alive, and with it the stopped pipeline's sockets, eventfds and threads. The fix is a single `gst_message_unref` just before the DROP return, after the switch, so every case, including default, releases it. I need to check that no case in the switch already unrefs, or stores the message and uses it later, because that would now cause a double unref or a use-after-free. A comment on the handler will spell out the ownership rule.

Even with the leak fixed, RSS would stay high on glibc. The streaming threads allocate from their own malloc arenas, which keep freed pages. Calling `malloc_trim(0)` at the end of the teardown lambda in `stop()`, after the pipeline unref, gives those pages back. It is guarded by `__GLIBC__` and includes `malloc.h`, so other libcs still build. A test should run many stop/start cycles and check that the open fd and thread counts stay flat.